Several source files no longer match the project's formatting style. Some lines run past the column limit, some initialiser lists are wrapped or aligned by hand, and a few trailing comments are padded unevenly. This makes formatter checks fail and adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file three statements break the style. The brace initialiser for line_job in job_of is wrapped by hand. The line_read construction in analyse_block splits its arguments at different points from the ones the formatter picks. The call to read_input_line in read_line_told runs past the limit on one line. I will reformat each one the way the formatter would: break after the opening brace of the line_job initialiser, refill the line_read arguments against the column limit, and move the read_input_line call onto a continuation line after the equals sign. Expressions, argument order and the try/catch structure all stay as they are.

I am not refactoring anything here, such as pulling the reinterpret_cast into a helper. That would mix a behaviour-neutral cleanup with real edits. The other files need the same treatment: over-long signatures and string constants, a hand-aligned aggregate in item_analyser, extra comment padding in ordered_pipeline, and a stray blank line after a namespace opener. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.